When the service's connections use up every file descriptor the process is allowed, it can no longer read its own files. Loading the main configuration fails with "too many open files", and listing a configuration directory fails too. The file system should be able to draw on a descriptor reserve that the service already keeps, so that reads and directory listings still get a descriptor when connections hold all the others. Descriptors taken from the reserve must go back to it afterwards, so that later reads work as well. Callers that do not supply a reserve should behave as they do today.

Today PosixFileSystem calls the kernel directly. readFileAs opens with ::open (nonblocking, close-on-exec, no controlling terminal) and wraps the descriptor in a small Fd guard whose destructor calls ::close. listDir uses ::opendir and then ::closedir. When the process is at its descriptor limit, every one of these opens fails with EMFILE. The service's readers then report "open …: too many open files", and listDir returns false. A DescriptorReserve type exists with openFile, closeFile and closeDir, plus take and held, so the mechanism is already there. The file system just doesn't use it.

I'll give PosixFileSystem a second constructor that takes a DescriptorReserve& and stores a pointer to it. The pointer defaults to null, so the existing constructor keeps the plain POSIX behaviour. A private open(path, flags) helper goes through descriptors_->openFile when there is a reserve and through ::open otherwise. The matching close has to mirror that. A descriptor borrowed from the reserve must be returned with closeFile, not ::close, or the reserve loses track of its slot. So Fd takes the reserve pointer, and small closeOwn and closeOwnDir helpers pick the right path. For listDir I can't keep opendir, because that opens its own descriptor behind the reserve's back. Instead I open the directory myself with O_DIRECTORY and close-on-exec, plus O_NONBLOCK to match the read path, then hand the descriptor to fdopendir. If fdopendir fails, the raw descriptor still belongs to me and goes back through closeOwn. Once the DIR exists, closedir (or the reserve's closeDir) owns the descriptor. I'll close it from a small scope guard rather than after the loop, because copying a name into the vector can throw, and the old code would leak the DIR in that case.

One point needs a check. The reserve's closeDir has to handle a DIR built from a descriptor the reserve handed out, and the service's construction of its PosixFileSystem presumably needs to pass the reserve. That wiring lives elsewhere and still needs a look. The reserve must also outlive the file system, which I'll state in the header comment.

The test should hold every descriptor, using the AllDescriptorsTaken helper, after the reserve has taken one. It then reads a file and lists a directory through the reserved file system, twice, to show the descriptor really returns. After each round, reserve.held() should be back to 1. A plain PosixFileSystem under the same conditions should fail: readFileAs with "open main.yml: too many open files", and listDir with false. That pins both the new path and the unchanged default.